Waiting for a connected socket to become readable or writable has no time limit on Windows, so a peer that stops responding can block the caller forever. Callers need a wait that gives up after a chosen number of milliseconds and reports whether it ended in readiness, a timeout, or a failure.

Right now the Windows wait builds a WSAPOLLFD for the socket and calls WSAPoll with -1, so it never times out. It returns 0 for any non-negative result, so a caller cannot tell readiness from a timeout. I will add a timeout_ms argument. A negative value keeps the unlimited wait, and I pass it to WSAPoll as -1. The function returns 1 when WSAPoll reports the socket, 0 when the time runs out, and -1 on SOCKET_ERROR or an invalid socket. I compare against SOCKET_ERROR directly, not against ">= 0", so the three outcomes stay distinct. An error or hang-up still counts as ready, because WSAPoll reports those without being asked and the next read or write surfaces them.

I am also flipping the flag from for_reading to for_write and renaming the function, as the header now states. Every caller has to be revisited because the meaning of the boolean is inverted. The POSIX counterpart probably needs the same signature and the same return codes, and it must not end early on a signal. Tests should pin down four cases: 0 after a short timeout on an idle socket, 1 once data arrives or the peer closes, 1 for a writable socket, and -1 for a negative socket.